The notepad window, like the login and master-password windows, reaches straight into the shared store session. It reads and writes the user name, user file and master password as plain fields and wipes the password itself. Each window forgets the password in its own way: the login sometimes only clears the string. Any window could also overwrite the file paths by mistake. The session should own that state, windows should only read it and ask the session to forget the password, and store error messages should reach the user without each window patching them up.

Today frmNotepad reads `m_session.UserFile`, `CurrentUser` and `MasterPassword` as public members. When a load fails with `WrongKey`, and again in `closeEvent`, it calls `Wipe::text` on `MasterPassword` directly. The login window does the same in one place but calls `MasterPassword.clear()` in another. frmMasterPass goes further and assigns `MasterPassword`, `UserFile` and `BackupFile` by hand before a password change. So the session's invariants live in three windows, and they are not kept the same way.

I'm turning those members into read-only accessors on `StoreSession`. Forgetting the password becomes one session operation, `forgetMasterPassword()`, so every path wipes the same way. The notepad only reads, so here the work is mechanical: `UserFile()`, `CurrentUser()`, `MasterPassword()` in `open`, the title and `LoadPwdDat`, and `forgetMasterPassword()` in place of both `Wipe::text` calls. I could keep the fields public and just add a helper, but then nothing stops a window from writing a path again. Private state with named entry points, like `begin` at login and a password-change setup in frmMasterPass, makes the compiler find every writer.

The second thread is error text. Both `LoadPwdDat` and `Form_Unload` fall back to `storeErrorText(r.error)` when `r.message` is empty. With the store's user-facing strings moving into one shared texts module, the store should probably fill `message` for every failure it returns. I'm dropping the fallback so the windows show `r.message` as given. Before relying on that, I still need to check every `StoreResult` failure path, including the save path used in `Form_Unload`. An empty message would now show a blank box, or in `Form_Unload` only the close-anyway question.

Tests should pin down that after a `WrongKey` load, and after the notepad closes, `MasterPassword()` is empty. They should show that a missing user file still refuses to open the notepad with the user's name in the text. A failed save on close should still ask before throwing edits away, with a non-empty reason. A unit test on the store should check that no failing result comes back with an empty message.